Test code can only open a serial line raw through the session's fixed ttyO3 port. Tests that want to talk to another serial line under the rig, as the PC would, have to copy the open-and-make-raw steps by hand. Any PC_LINE should be able to open itself raw on a path it is given, so the session and future tests share one way of doing it.

Today PC_SESSION::Open builds the path rig.dir + "/serial/ttyO3", opens it O_RDWR | O_NOCTTY into pc.fd, asserts the descriptor is valid, then uses tcgetattr, cfmakeraw and tcsetattr to make the line raw. PC_LINE already owns the fd, closes it in its destructor, and does Send and the quiet-line read. So opening belongs there too. Otherwise every other line a test wants, for example a second serial port, means repeating those steps against a bare fd.

I'll give PC_LINE an OpenRaw that takes the path and does exactly what Open did. Open then becomes a one-line call with the ttyO3 path. OpenRaw's ASSERT_GE now streams the path, so a failing open says which line it was. Because this is a gtest ASSERT inside a void helper, a failure only returns from OpenRaw. That is why Connect's ASSERT_NO_FATAL_FAILURE(Open()) still matters, and new callers should wrap the call the same way. Existing session tests are enough to check that nothing changed for ttyO3.